Multipart upload parts go out slowly from the worker threads. Each large part body is trickled to the network a small chunk per event-loop turn instead of being written out whole. Part uploads should send at full speed and still report the same success and error outcomes as before.

Today MultipartUpload::run builds its own QNetworkAccessManager and calls sendAndWait, which spins a local event loop. For a large part body the access manager feeds its socket 16 KiB at a time, so a whole part crawls through many event-loop turns. I want a blocking path where the worker thread owns a QTcpSocket or QSslSocket, writes the request and body straight through, and reads the response with waitForReadyRead. Each wait for the peer is bounded by a timeout, defaulting to 120000 ms. I will swap the uploadPart call and the completeMultipartUpload call in run over to it.

To keep one set of result rules for both paths, I will split outcome into an overload that takes the status, ETag, body and network error string. The QNetworkReply overload becomes a thin wrapper that passes an empty error when the reply has no error. I also add an "HTTP n" fallback when a 2xx carries an <Error> body with no Message or Code. The response parser has to handle CRLF lines with a sanity cap, chunked versus Content-Length bodies, and timeouts or an early close. Tests should pin down 2xx with an Error body, a non-2xx with XML, status 0 with a socket error, and the ETag and UploadId extraction.